Several port behaviours are wrong. If a handler closes the port, asks to reopen it, and then asks to close it again before the deferred close finishes, the port still reopens; the last request should win. On an open port, choosing RTS handshaking without CTS should be refused and leave the current handshake in place. Turning software flow control on while open should keep the port's own XON/XOFF characters. Changing the trace or log size should start an empty buffer without unpausing a paused one. Bytes a notification handler reads ahead should count as read as soon as that handler returns.

SetOpen currently returns early whenever the requested value equals open_. During a deferred close the port already reports closed, so a later SetOpen(false) changes nothing. A reopen queued earlier in the same handler survives, and the port comes back up when the close completes. The fix is to clear reopenPending_ on any false request before that early return. That is probably the flag set by the existing open-while-closing path. A later true request sets it again, so the last request wins. The test should run the sequences open-close, open-close-open and open-open-close inside a trigger handler. It should check IsOpen and Active against the final value, and confirm a second port can then open the device.

When a delivery's handler returns, NotifyWindowProc calls d->Finish() directly. The dispatcher only takes read-ahead off the buffer at the end of the whole dispatch, so a read between handlers can see bytes a finished handler already took. I want the finish to go through the dispatcher, which counts that handler's read-ahead under the input lock. The handler may have freed the dispatcher, though. So I look it up again by the handle in the high bits of LParam via TBaseDispatcher::FromHandle, and call plain Finish only if it is gone. The dispatcher side needs matching work in DispatchToHandlers and the peek offset.

SetHWFlowOptions currently stores the options even when the open line cannot accept RTS handshaking without CTS. I would check RtsHandshakeWithoutCts on an open port before anything is stored, raise the port error, and return, so the old handshake stays. A closed port still stores the value, because a saved layout may hold it; it gets refused when the port opens, and that open path still needs a look.

In SetSWFlowOptions, enabling flow on an open port calls SetSWFlowControl. The dispatcher then starts from the default characters, 17 and 19, and a custom XON or XOFF set earlier is silently lost. After enabling, I would call SetFlowChars when xon_ or xoff_ differ from those defaults. A test should set custom characters and check they reach the line in every transition.

SetTraceSize and SetLogSize repeat the same restart code. For a paused log, that code turns it back on rather than leaving it paused, because it maps tlPause to tlOn. I would move this into one RestartTraceLog(bool trace) helper. It turns the buffer off, then on, so a fresh buffer starts, and re-applies tlPause if the log was paused. The test pauses both logs, changes their sizes, and writes while paused. It then resumes, writes, changes the size while on, and dumps. Only the bytes written after the last trace size change should remain in the trace. The log should hold exactly two WriteCom entries, EF and GH, and nothing from the paused write.